Several places in the database layer open their own SQLite connections, and each repeats the same setup: building a file URI with a mode, opening, closing and throwing on failure, turning on extended result codes, and setting the busy timeout that covers a brief lock from the command-line tool. The main database, the read-only table file reader and the upgrade connection all copy this. Quoting a list of column names and reading a blob column are also done by hand in more than one place. I want a single shared way to do each of these, so that the copies cannot drift apart.

Today the Database constructor, the TableFileReader constructor and the upgrade's Connection class each call sqlite3_open_v2 on their own. Each one closes the handle and throws EngineError with SQLite's message when the open fails, then enables extended result codes and sets a 5000 ms busy timeout. The URI for a local file with a mode is also built in two ways. Database has a private fileUri helper, and the reader and the upgrade's ATTACH each write the same QUrl expression inline. Database also keeps a private quotedList. Separately, SqliteStatement::columnValue copies blob bytes inline.

The statement utilities file is the natural home for this, because every caller already includes its header and it already has throwSqliteError, execSql and quoted. So I am moving fileUri there unchanged and adding openConnection(uri, flags), which returns the configured handle. Since it returns the pointer, callers can set m_db in their member initialiser lists, and Connection can hold a const pointer. Flags stay with each caller: read-write and create for Database and the upgrade, read-only and no-mutex for the reader. SQLITE_OPEN_URI has to be among them so that the mode query is honoured. Passing ":memory:" through the same function keeps the in-memory database working as before.

quotedList gains an optional qualifier that is prefixed to each quoted name, probably for qualified column lists such as ones naming an attached schema. The default empty qualifier keeps the current output. columnBlob becomes a public method, and columnValue uses it. Two points need care. When the open fails, the handle must still be closed before throwing, because SQLite may return one anyway. A zero-length blob should give an empty QByteArray, not a crash. Tests should check that the URI percent-encodes spaces and ends with "?mode=ro", that a bad path throws EngineError, that the qualifier appears on every name, and that blob round-trips keep their bytes.